Many source files each define their own little-endian Get16/Get32/Put16/Put32 helpers, written in slightly different ways. This file is one of them: it carries private Get16 and Get32 copies. Byte-order reading should live in one shared place, so that every caller behaves the same and can't drift apart.

This file is the voice and wave sound loader. Its anonymous namespace defines three readers. Get16 ORs two bytes. Get24 builds three bytes with the top one cast to uint32_t. Get32 extends Get24 with the fourth byte. The other files that parse headers have near-identical copies. Some compose Get32 from two Get16 calls, and some OR p[2] << 16 in int before the final cast. The duplication is the real issue. A shared header, bytes.h, now provides these helpers. So I'll include it and bring bytes::Get16 and bytes::Get32 in with using-declarations. Call sites then stay unchanged.

Get24 stays local because only this loader needs a three-byte length. It does not call the shared Get16 or Get32. Get24 is built from raw bytes, not from Get16, so nothing changes there. I still need to confirm that the shared Get32 returns the same unsigned little-endian value the local one did. A test should read known VOC and WAV headers and check the decoded sizes and rates, especially a value with its high byte set.